When the program is installed system-wide, the Import and Export settings dialogs open in the program's install folder. A user usually cannot write there, and their own files are not there. The dialogs should open in the user's home folder instead. When the program runs in place from its own folder, keep that folder as the starting point.

Today ImportConfig and ExportConfig set request.startFolder to g_appDir. ExportConfig also resolves the chosen target against g_appDir. That works when the program runs from its own folder. When a separate per-user settings tree is in use, SettingsTreeDir() differs from g_skinsDir, and g_appDir is probably a read-only install location. I'll add one helper, UserFilesFolder(), next to SettingsTreeDir(). It returns g_appDir when the tree is the skins dir. Otherwise it returns $HOME, and falls back to g_appDir if HOME is unset or not absolute. Keying on SettingsTreeDir() rather than adding a flag reuses the existing signal for "installed" versus "in place".

Both dialogs, and the target path in ExportConfig, have to use the helper so they stay consistent. Since export may now fail for reasons other than a bad name, it should report a copy failure separately from the unusable-name tip. A test should set HOME in the installed-tree case, check that UserFilesFolder() returns it, and then restore HOME.